The renderer redraws far more than it needs to in two common situations. When a sibling layer is added or removed, every sibling drawn after it is redrawn, even though nothing about those layers changed. When a scrolling list holds rows that clip their own content, as cells do, the rows near the edges are redrawn on every scroll step instead of being moved by the blit. Only the strip scrolled into view and what actually changed should be damaged. A layer raised above a sibling it used to sit under must still be redrawn.

Today a layer's damage signature in `signatureOf` hashes its matrix, the full clip handed down from its ancestors, its alpha, and `index`, its position in the drawing order among its siblings. Because of the index, inserting or removing a layer shifts the index of every later sibling, so each of them looks changed and gets damaged. Because of the full clip, a row clipped by the edge of a scrolling list hashes differently after every scroll step. For a layer inside a shifted scroller I already recompute the signature with the matrix moved back by the shift, but the clip fed into that comparison is not moved back. Rows that mask their own children pass the list's edge on to those children, so the comparison fails and the children are redrawn.

For the clip, I split what a superlayer passes down into a struct: the matrix, the real clip used for drawing, a separate key clip that goes only into the signature, alpha, the superlayer and the rank. Below any layer whose `still` scroll signature is non-zero, the key clip resets to a huge unclipped rectangle, and after that only the `masksToBounds` boxes of layers that scroll along with the content narrow it. For the shifted comparison I move the key clip back by the shift, unless it is still unclipped. The part of the real clip that I drop from the key belongs to the scroller. I reason that if the scroller's box changes, its own signature changes and its area is damaged anyway. That rests on the scroller's own signature and damage covering its box, and I want to check it.

For sibling order, I replace the index with the superlayer pointer. That still catches a layer moved to a new parent. Order only matters where siblings overlap, so I key on real reordering instead of position. Each record stores its superlayer and rank. While walking the children I keep the highest previous rank seen among children that had the same superlayer last frame. A child whose old rank is below that maximum is now drawn after a sibling it used to be drawn before, so I mark it `reordered`, and that forces damage like a fresh layer does. Children that are new, or that came from a different parent, are skipped and leave the maximum alone. I could have compared whole sibling lists, but this single pass is linear and fits the walk I already do. In the shift branch, the check for old pixels to damage becomes `record.frame != 0`, because "changed" can now be true for a layer that already has a record.

Without the index, hashes carry less position detail, and FNV-1a fed one byte at a time mixes weakly. So I hash eight bytes at a time through the SplitMix64 finaliser, for full avalanche. A `static_assert` keeps the byte-copy path limited to trivially copyable types.

`scrollSignature` drops its index parameter too, and the header's `walk` signature, record and new struct have to follow. The root call passes the screen as both the clip and the key clip. Comparing the key clip to the unclipped rectangle probably needs `PixelRect` equality, which I should confirm.

The tests should pin these behaviours down. A scrolled list of rows that each clip a child should damage only the scrolled-in strip plus the layer above. A row removed, moved and put back at the front should add at most its old and new areas. Adding or removing a sibling elsewhere should leave the others undamaged, and a layer raised above a sibling should be redrawn. Each case must still match a fresh picture.